The update journal carries its own private code for flushing a folder's entry list to disk, which duplicates what the shared file utilities already do for a file's parent folder. I want a single shared implementation, so that renames, creations and removals survive a power cut the same way everywhere.

Today the journal has a local SyncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes the handle, and reports failure through SystemReason. The shared SyncFolderOf does the same open and fsync on a file's absolute parent path, reporting through qt_error_string. The two copies can drift apart. I will split SyncFolderOf so that a SyncFolder taking a folder name holds the body, declare it in the header beside SyncFolderOf, and have SyncFolderOf delegate to it. The journal then includes gvkFiles.h and drops its copy. The alternative, calling SyncFolderOf with a made-up child path, would be awkward and misleading.

The journal's error text now comes from qt_error_string instead of SystemReason. I need to check whether anything in the journal or its tests compares those messages. Native versus QFile::encodeName is probably equivalent for the paths involved, but it still needs a look. Tests should pin down three cases. SyncFolder on an existing folder returns an empty string. On a missing path it returns a non-empty reason. SyncFolderOf still behaves as before.